Several game tests set up the message window by assigning the same long run of gConfig fields by hand, each with its own values: frame, backing and fast-forward pictures, text and name boxes, sizes, spacing, typing interval, backing colour. This message window test repeats the whole block when only a few values differ from the usual layout. I want the common layout defined once and shared by these tests, with each test stating only where it departs from it. The test must keep the same effective settings. Its includes should also follow the moved test-support and text-encoding headers.

In SetUp the fixture saves gConfig and then assigns about two dozen fields one by one. These are the screen size (width, height and basewidth at 800, 600 and 800), AnimationLength, the chip\frame.png and chip\frameback.png pictures, chip\ff.png for all three fast-forward states, the marker animation, and every text and name position and size, plus linespace, interval and BackColor. The scenario test helper and the script frame test each carry their own copy of the same block with slightly different numbers. That makes it hard to see what a given test relies on, and every copy has to change whenever a setting is added.

The plan is a shared game_test::MessageWindowSettings, an aggregate with a default for each field and an Apply() that writes them into gConfig. Callers use designated initializers to override only what differs. A shared helper function with many positional arguments would also remove the copies, but the calls would be unreadable. Designated initializers keep the departures named and put the baseline in one place. The defaults follow the scenario helper's values, since that helper can then call the plain MessageWindowSettings{}.Apply(). So here I override textPosY 20, textWidth 660, textHeight 120, namePosY 0, scriptFFx 650, scriptFFy 8, textSize 22, linespace 6 and interval 3. The rest of what this fixture sets already matches those defaults: namePosX 20, nameWidth 200, nameHeight 24, nameSize 18, rubySize 10, BackColor 160, AnimationLength 4 and the chip picture names.

One thing needs care. Along with everything else, this fixture sets width, height and basewidth, and the scenario helper's block never assigned those. I have to make sure Apply() writes them as 800, 600 and 800, or this test quietly changes its screen size. The script frame test drops the same three assignments, which probably means Apply() does write them, but I will check. baseDir stays set locally because it is tied to the folder. The saved_ copy of gConfig stays as it is here. The other tests move to a SettingsScope member that restores gConfig for them.

The includes need updating too. MainWindowFixture and ScenarioFixture now come from support/, and TextEncoding from frame/, where Utf8ToSjis is no longer in the platform namespace, so Sjis calls it unqualified. The existing tests are the check. They should pass unchanged, with text positions, ruby, the name box and the fast-forward button landing exactly where they did before.